While a path is being built, the view gets no chance to take in the points as they arrive. It only catches up when it next draws, and for a long build that can mean a lot of work at once. The view should take in each batch of new points as the builder adds it, without drawing. The final picture must be exactly what drawing the whole path at once gives.

Today the growing-path test in PathViewTest renders after every move it appends, which stands for a run: the view draws the path as it grows. A build is different. The MainWindow's pathBuilder_ should hand each batch of added points to the view with no draw in between. So I give PathView a takeInPath that makes the GL context current, forwards to SceneRenderer::takeInPath, and releases the context. It returns early when the widget isn't valid. The builder's pointsAdded callback first updates the scene input and then calls it. The renderer side still needs checking: it must keep its incremental state (segments, highlighted runs, a cursor marker found late, a hidden rapid's gap) consistent across points it has taken in but not drawn.

The test should pin down that mixing the two paths ends the same as drawing everything at once. Inside the existing loop I alternate, rendering on one step and only taking in on the next. That way each case crosses both kinds of step. The final render and the texts must still match the picture drawn at once. I also update the test's comment so it describes both the run and the build.